The feedback send queue paces writes by port number alone, so COM N and recoil server N count as one gun. A serial write to COM 4 holds back a TCP write to recoil server 4, and the other way round. These are two separate guns, and each should keep its own pace without delaying the other.

Right now FeedbackSendQueue::take keys both the held set and lastWriteMs_ on it->port. Paced() covers both Kind::Write and Kind::TcpWrite, and a serial port and a recoil server can both carry the number N. So whichever is written first sets lastWriteMs_[N], and a write for the other kind with the same N lands inside minGapMs_ and gets held. Marking N as held also stops every later write of either kind on N. The real problem is that the key names a port number, not a gun. I'd rather fold the kind into a single int key than turn the map into a pair-keyed one. A small GunOf helper can map TcpWrite to -port and everything else to port, and the map type stays unchanged. This depends on port numbers being positive, so that N and -N never meet. That probably holds, but zero would still clash with itself, and the port range needs a check. I'll update the comment on lastWriteMs_ to say it is keyed by gun.

The test should push a Write and a TcpWrite for port 4 at the same moment and expect both "4:a" and "4:b" to come out of a single take pass. The existing per-port pacing expectations must keep passing.